The Commands and AsyncCommands wrappers each keep a strong reference to their Python implementation, and Python's cyclic garbage collector cannot see it. When the implementation, directly or indirectly, refers back to the object that owns the wrapper, the cycle is never reclaimed, so both sides leak. The collector should be able to find and break such cycles. Once the implementation has been released, commands should fail with a clear error instead of misbehaving.

Right now `CommandsImpl` and `AsyncCommandsImpl` each store `implementation_` as a plain `pybind11::object`. That reference is invisible to Python's collector, so any cycle that passes through it is uncollectable. Switching to a weak reference would let the implementation die while the middleware still expects it to work. I'd rather keep the strong reference and report it. Both classes will derive from `vek::kel::bindings::PythonReferences` and override `traverse`, to visit `implementation_`, and `clear`, to drop it. Probably the owning Python type's `tp_traverse` and `tp_clear` forward to these hooks, but that still needs a look. Both hooks assume the lock is held.

The hard case is `clear` running while a command is in flight. In `serve`, the call therefore takes its own reference (`self`) before calling, so a collection partway through cannot free the object under it. If `implementation_` is already empty, `serve` throws a `runtime_error` that names the command and says the implementation has been released. The shared `callMethod` helper replaces the local one, and `enterPython` replaces the `interpreterReachable` check, so that shutdown is handled in one place.

Tests should check three things. First, a cycle between an implementation and its commands object is freed by `gc.collect()`. Second, a command issued after `clear` fails with the "released" error rather than crashing. Third, the async variant behaves the same way.